The song info window's seek slider fights the user. A press seeks at once, by whole seconds, and the spot it seeks to does not match where the thumb is drawn. The thumb cannot be dragged, and each timer tick pulls it back to the player's position. The slider should behave like a normal slider: a click lands under the pointer, pressing the thumb does not make it jump, the thumb follows a drag, and the player seeks once, on release.

There are smaller problems too:
- The window has its own task-bar entry and can end up behind the main window.
- It is sometimes placed wrongly on first show.
- Its timer keeps running while the window is minimised.
- While a new file downloads, it keeps naming the old song and gives no sign of progress.

Today the slider emits `mouseDown` with the raw pixel on press. `USSliderEx1MouseDown` converts that pixel into a second with `seekTargetSecond(x, width, Length.TotalSec)` and seeks at once in `kTimeFormatSeconds`. There are two separate mappings. The slider draws its thumb across `width - thumbWidth` pixels. The seek maps across the full width, to whole seconds. For a 2.5 s song on the 343-pixel slider, a press near the middle lands on second 1, which is slider position 10 of 25. Meanwhile `Timer1Timer` writes the player position into the slider on every tick, so nothing the user holds could survive. To fix this, the slider and the window must agree on one pixel-to-position mapping, and the seek should happen only when the press ends.

I'll have the slider own the mouse interaction:
- On press, it decides whether the pointer is on the thumb. If so, it remembers the offset from the thumb's centre, so taking hold of it causes no jump.
- It sets its position from `sliderPositionAt`. This maps over the span the thumb's centre can travel, from half a thumb width in from each end.
- On move while pressed, it follows the pointer.
- On release, it emits `positionPicked` with the final position.

The window connects to that signal instead of `mouseDown`. I keep `USSliderEx1MouseDown(int x)` as a pixel entry point for tests. It computes the position with the same helper, using an 11-pixel thumb width that I'll name as a constant next to `setThumbSize`, and then forwards to the new picked-position handler. Otherwise the two sizes could drift apart.

The seek itself moves to milliseconds: a `seekTargetMs` over min/max/Length.TotalMs, sought with `kTimeFormatMilliseconds`. The thumb is set to the clamped picked position, so the next tick reads back the same place rather than a rounded second. `Timer1Timer` must skip `setPosition` while `isDragging()` is true. The slider needs a few edge cases handled:
- A second button pressed while one holds the thumb is ignored.
- A release while another button is still down does not finish the drag.
- A zero range or span maps to min.

For the window itself, I make it a frameless `Qt::Tool` window so it has no task-bar entry and stays above its owner. `FormShow` should place it from the main window's `geometry()`, not `frameGeometry()`. The main window has no frame, and the frame geometry comes from the window manager, which can report nonsense while it is still taking the window in.

For minimising, I override `hideEvent` to stop `Timer1` only on a spontaneous hide while the timer is active, and to remember that it is resting. `showEvent` then restarts it. An explicit close already stops the timer in `FormClose`, so a programmatic hide must not set the resting flag. `FormClose` also clears that flag, so a later show does not revive a timer that was closed.

For the label, I track whether it names a song. `songStarted` sets that; `downloadBegan` clears it unless something is `PlayingNow`, and then shows " DownLoading...". `setDownloadState` stores the text and appends it after " DownLoading..." only when no song is named, so it never overwrites a playing song's name. `FormClose` clears the flag again. Whoever drives downloads still needs to call these two methods; that caller is elsewhere and needs a look.

The tests should pin down several things:
- The existing seek test changes: a press at pixel 172 now gives position 13, not 10, and the thumb stays there while paused.
- A new test clicks at several points across the slider. It checks that `thumbCentre()` lands within half a step of the pointer and that a tick reads the same position back.
- The same test presses just off the thumb's centre and checks that the position does not change and that the slider reports dragging.
- It then drags, checking that ticks do not pull the thumb back and that the player does not seek until release, and then seeks to where the thumb was left.